The table accessibility code still names its global-settings member m_g. Most members in that class follow the trailing-underscore style, such as s_ and table_. The rest of the codebase is moving to that style as well. The member should follow it too, so the naming is consistent and easier to read, with no change in behaviour.

TableAccessibility holds three references, s_ to the game state, m_g to the globals and table_ to the view. Only m_g uses the old m_ prefix. The surrounding code is dropping that prefix too: the game class is switching to state_, g_, table_ and clock_, and the main window is taking g_ as well. So I rename the member to g_. The renamed member is used in the constructor's initializer list and in the Winnings entry of Name, which reads nWinnings. The member declaration in the header has to be renamed to match, or nothing compiles. I also need to search for any other use of m_g in this class.

The only other approach would be to leave this one class out of the sweep, but that would leave mixed styles side by side. Nothing observable changes. The accessible name of the winnings part still reads "Your total winnings: $" followed by the value. A build is the main check. Any existing test on that name should pass unchanged.